When the data folder sits on a file system that keeps no locks, such as some network shares, Pantrix refuses to start because it cannot take its single-instance lock. It should start anyway there. A second instance cannot be detected on such a share, but a permanent lockout is worse.

Today InstanceLock::Take opens the lock file and calls ::flock with LOCK_EX | LOCK_NB. Any non-zero result closes the descriptor. If errno is not EWOULDBLOCK, it returns a Failure built from DescribeError. On a share without lock support, flock fails with something like ENOLCK, EOPNOTSUPP or ENOSYS, so startup fails every time and the user has no way around it. I want those three errno values to mean "locks are unavailable here". In that case Take still closes the descriptor and then returns InstanceLock(-1), a lock that holds nothing. Real contention (EWOULDBLOCK) and every other error keep their current failure paths. The move constructor and destructor probably need checking so they handle -1 without closing it.

I am also routing the call through CurrentFileSystem().Lock(fd) instead of ::flock directly. That lets a test inject each of these errno values without needing a real lockless mount. I still need to confirm that Lock sets errno the way flock does, because the code reads errno right afterwards. The header comment for Take should also say that a lockless file system yields an empty lock. Tests should check three things: ENOLCK, EOPNOTSUPP and ENOSYS each produce success, EWOULDBLOCK still reports "in use", and another errno still reports the lock error.